The report dialogs' pick lists (employees for status-by-employee and future-calendar-by-employee, departments for status-by-group, status codes for status-by-code) show names in the table index's byte order. That is not how the rest of the program orders names, so accented or differently-cased names land in odd places and the lists look wrong next to other screens. The lists should follow the program's own collation of the displayed names. The status-by-group report should also list each department's employees the same way the rest of the program does, instead of using its own lookup loop.

Each report constructor today sets an index order on a table (NAME on EMPSERVER, DEPT_NAME on DEPTSERVER, S_DESC on STATCODE), walks it from GOTOP to EOF_, and calls addItem with the screen text and the row key as it goes. The order of the list is therefore the index order. A comment I am about to add says the indexes order by the stored bytes. Byte order is not the program's collation, so "Émile" lands after "Zoe" and lowercase names land after uppercase ones. The project has a collation helper, collationKey in platform/runtime/collation.h, which should be what orders names everywhere else. I'll assume that and check it.

I'll keep the table scan as it is but gather the rows first, then reorder them before adding any items. A small Choice struct holds the shown QString and the std::string key. A byName function builds one collation key per entry, stable-sorts (key, index) pairs and moves the choices out in that order. I compute each key once instead of calling collationKey inside the comparator, because a sort compares each element many times. The sort is stable, so entries whose keys are equal keep their index order. That keeps duplicate names in the order they had before. I sort on the screen text, the same string the user sees, after screenText has converted it from the table's code page. I am not sorting the raw field bytes, which would bring the code-page problem back. I convert that text with toStdString, which probably yields UTF-8. Whether collationKey expects UTF-8 still needs a look.

Doing this through the index by adding a collated index to the tables would touch storage and every other user of those indexes, which is more than a display fix needs. Sorting in the widget itself is also less attractive, because addItem carries a key alongside the text and the widget's sorting might not use our collation. So I'll keep the SETORDER calls. They still give a deterministic base order for the stable sort. The future-calendar list keeps its isSuperUser / CurrentNameId filter, applied before gathering, so ordinary users still see only themselves.

The status-by-group report currently does emp.SEEK(Value(id)) and loops while trimRight(emp.DEPT()) == id. A comment there explains that blank sorts before digits, so department "1"'s employees come before "10"'s. This is hand-rolled department-membership logic that depends on the index's padding behaviour. The data layer has, or is getting, data::forEachEmployeeInDepartment in data/departmentmembers.h. I'll call that with a lambda that writes the data row and the optional separator. This way the report agrees with whatever definition of membership and ordering that helper uses. I need to confirm that the helper leaves emp positioned on each member when it calls the callback, because the lambda reads emp.NAME() and statusCells(emp, empCp). I also need to confirm it handles the order the cursor was set to.

The edge cases are these. An empty table gives an empty vector, and the sort does nothing. Names that trim to the same text keep their index order. The status codes are trimmed only on the right, as before, so leading spaces still affect the order, and through the collation key now rather than raw bytes. I move each Choice once out of the original vector, so there is no use-after-move.

For tests, I want a list built from names with accents and mixed case to come out in collationKey order. Equal names should keep their original relative order. The future-calendar filter should still apply. For the group report, a test with departments "1" and "10" should show each department holding only its own employees, in the same order the shared helper produces.